A connection that streams a query result must stay correct when a second query is opened on it before the first result has been read to the end. Today the tests only cover one streamed reading at a time, so nothing checks that the unread rest of the first result survives, or that the second reading gets its own rows. We want that case pinned down. A prepared statement sent afterwards must still return its rows with no error. Some failure checks in the log-reading test should also report the value actually read instead of a bare failure.

The streaming test opens one query over generate_series(1, 3), walks it to eof, and then checks that the statement prepared earlier still returns "1/10" and "2/20" through rows(). That only covers a stream read on its own. It misses the case where a second openQuery arrives on the same connection while the first stream still holds unread rows. The connection then probably has to take in the rest of the first result before it can send the second query, and the first cursor must still hand those buffered rows back afterwards.

I'll open the same query twice, take one value from the second reading, and then walk the first to its end. Both readings go into one seen list, and the later rows() output is added to the same list. The comparison {"1", "1", "2", "3", "1/10", "2/20"} then pins down three things at once: the second reading starts at its own first row, the first reading still yields all three rows, and the prepared statement still works. The second reading is left after its first row, so when the scope closes it has its own rest to take in. The guard on first->isValid() keeps the loop from spinning if the first cursor is invalid, and the rows are simply missing from seen so the comparison fails.

In the log-reading test, pairing QVERIFY with QCOMPARE hides the real outcome. A missing result reports only that the check failed. Folding the checks into QCOMPARE(first && first->survey ? first->rowsRead : -1, chunk - 1), and the same for next with 1, reports -1 against the expected count. A wrong count shows its actual value.